The low-speed test for an overflow step does not really check that new bytes land in the right column after half the buffer is dropped. With 40 characters a line, the 6000 dropped bytes are exactly 150 whole lines, so every cell keeps its column whether or not the layout is rebuilt. The test should fail if the columns end up wrong after an overflow.

The test sets bufferSize to 200, which gives a capacity of 12000 and a half of 6000. It fills the buffer with 'a' and 'b', then sends 'c' bytes that trigger an overflow step. It asserts that storedLength is 5901 and that six text ops come out. It checks the first and last op at index 5895 and 5900, and it checks drawY. All of these positions are computed with 40 columns. Since 6000 is divisible by 40, the column of each byte is the same before and after the drop. So a layout that shifts only by whole rows, or keeps the column from the pre-drop index, would still produce the expected x values. The test cannot catch that kind of error.

I set width to 351 right after configure() so that a line holds 31 characters. Probably this is the 40-pixel margin plus 31 cells of 10 pixels, and it is wide enough for 31 but not 32. Now 6000 mod 31 is 17, so the drop moves every cell by 17 columns. The expected x, y and drawY are then computed with modulo and division by 31. A wrong column now gives a wrong x, and the storedLength and op-count assertions stay as they are.